The headless manual layout (the one that runs a search on every sheet with no user) ignores each board's trim. It lays pieces out over the full board, so the records can run into the trimmed edge. It also ignores the saw's stage limit, so it may accept a layout the saw cannot cut. It has no time bound, so a large job can run for a very long time, and it reports no progress. I want the run to lay out inside the trim and to honour the saw's rules. It should accept an optional time budget and still finish every sheet it can, and it should report how many pieces are placed as it goes.

Today `SelectSheet` copies the sheet instance's full `length` and `width` into `sheet_`, and the search sees those as the space to fill. `Accept` writes placed parts and offcuts straight from the triple coordinates, so everything is relative to the board's corner, with no allowance for trim. `FindSheet` also compares pieces against the full board, so it can pick a sheet that looks big enough but is not once trimmed. The optimiser side is also to work inside the trimmed board and keep `trimX`/`trimY` per sheet type, so the manual run must do the same.

My plan is for `ManualSheet` to carry the usable size inside the trim plus `trimX`/`trimY`, the point where that usable area starts on the board. The search keeps working in local coordinates, and every record is shifted by that origin when it is written. I will clamp negative trims to zero when filling the sheet. Because I also need to test a layout against the cut rules without changing the project, I will split the record-building part of `Accept` into a const `LayoutRecords`. It takes the rows, a row count, and an offset, and fills caller-owned vectors. Rows beyond the count are skipped, which replaces the old bound of the smaller of `PartWorks` and `PartInputs` sizes. The quantity decrement stays in `Accept`, since only acceptance should consume pieces.

For the saw, the run holds a `CutRules` from the cut-sequence module. `MeetsRules` lays a candidate on the current sheet and checks it. `FirstMeetingRules` returns the first alternative of the last search that passes, or 0 when none does, which is what the window would offer anyway. I prefer this to teaching the search itself about stages. The search produces alternatives regardless, and choosing among them is a cheap post-step. It also keeps interactive and headless behaviour consistent.

For time, I give `ManualRun` an optional steady-clock deadline rather than a seconds count, so the caller fixes the instant once at the start of the run. `PastDeadline` is false when no deadline is set. Once the deadline has passed, a steered search stops after its first search instead of stepping alpha up to `kSteerMaxSteps`. The options gain `seconds`, with 0 meaning no bound. Once that budget is spent, the remaining sheets are each filled by a single search capped at `kBoundedCombinationLimit` (2000) combinations per generation. That way the run still places every piece it can; it just ends sooner. The options also gain a `progress` callback, called after every accepted sheet with the pieces placed and the pieces entered, plus the `rules` to hand to the run.

Edge cases I need to handle: a trim so large that nothing fits means `FindSheet` must skip that board. Trims must be applied to offcuts as well as parts, including both corners of a gap. A null `progress` must not be called, which I still need to check in the caller. An overlong row id must be dropped, not indexed.

Tests should pin down several things. Records on a trimmed board are offset by exactly the trim. A board whose usable area is too small is skipped. With a zero or absent deadline, the results match today's. A deadline already in the past still fills all sheets, each with one bounded search. With a stage limit, the accepted alternative meets the rules, or is 0 when none does. Finally, progress reports rise to the total of placed pieces.